Block searches always set the head's active wedge at 45 + phi/2 and the toe's passive wedge at 45 - phi/2. Users who expect other wedge inclinations cannot explore them. I want to give each wedge a range of angles, in degrees, that the trials sample. Leaving it out should keep today's behaviour.

Today PolylineLimits holds only the boxes for a block search. PolylineTrials::block derives both wedge angles from phi at the base's ends: active at the head, passive at the toe, each rising away from the base. I will add four doubles to PolylineLimits, active_from/to and passive_from/to, all defaulting to quiet NaN. NaN keeps the phi-based angle, so existing searches behave as before and no separate flag is needed. When a range is given, I sample it with halton in the dimensions after the boxes', active first and passive next, so the sequence stays low-discrepancy.

limits_fault must reject any given angle that is not strictly between 0 and 90. It must also reject a range given by one end only, and a range whose from exceeds its to. The option parsing fills the fields, and limits_text reports either form. A test should pin the refusal of "60,95" with its exact message.